When a source list is written into a Word document, nothing says whether the document's citations still find their sources. This happens when a tag is absent from the new list, or dropped when the list is replaced rather than merged. The word processor then shows an error in place of each such citation. The user should be told which cited tags the written list lacks, or why they could not be checked. The write itself should go ahead regardless.

Today writeInto builds the new list text and fills in the DocumentReport: records removed, the list part, and whether the text is unchanged. It never looks at the citation fields in the document, so a replace that drops Wik23, or a list that never had Foot99, passes silently. I will add a small checkCitations step. It gets the cited tags from the document body and notes, parses the list text about to be written, and records which cited tags it lacks in citedTagsMissing. When the citations cannot be read, the reason goes into citationsUnchecked. I run this before the unchanged early return so that an untouched list still gets checked. Missing tags are only reported and never block the write, because the citations may be waiting for another .bib. The report fields, the summary printing, and the helper that reads citations live elsewhere.

The test should cover a merge, where Wik23 stays and only Mis01 and Foot99 are missing, in first-cited order with each tag once. It should cover a replace, where Wik23 joins the missing tags. It should also cover unreadable footnotes, where the list is still written, citationsUnchecked is non-empty, and no missing tags are listed.